Showing a solution's per-term measures (consistency, raw coverage, unique coverage) in the report and in the table widget slows down as solutions grow. Each term's unique coverage takes its own pass over every other term. The figures must stay bit-for-bit identical, because reports print six digits and ties between terms must not shift.

Today both Solution::write and write_solution_table call Solution::fit once per term. When unique coverage is wanted, fit computes the union of the solution without that term, which amounts to calling calc_max on the TruthTable once per term. The total cost is terms squared times cases. I want one pass over the cases that produces, for each term, its sum_x and sum_xy, the sum_xy of the union without that term, and the sum_xy of the whole union. That is calc_solution on TruthTable, returning a small SolutionSums struct. A fit_all on Solution turns those sums into Fit values.

The hard part is exactness. Each sum has to be accumulated in the same order and with the same float operations as calc_min and calc_max, or the last bit drifts. "Without the term" must also exclude any term equal to it, as the excluded-term path probably does. Empty terms, terms no case belongs to (0/0 gives nan), and zero cases all need handling. When unique coverage is not requested, fit_all can simply loop over fit. The test should use random memberships on a grid and on a fine scale, repeated terms and the empty term, and compare fit_all against fit with memcmp.